When tuning a car, the reload key should re-read the engine, steering and tyre curves from their files for the whole vehicle, so edits show up without rebuilding the car. Today there is no single vehicle-level reload covering all three.

The vehicle owns an engine, a steering part and four wheel slots, and each probably already knows how to load its own curves: the engine has a reload, steering reloads its curve, and a wheel loads its tyre curves. What is missing is one call on the vehicle that fans out to all of them. A car can be partly assembled, as the all_of check in CanDrive suggests, so each part needs a null check before it is touched rather than relying on CanDrive. I put the fan-out on the vehicle instead of making the reload key handler walk the parts itself, because the vehicle already knows which parts it has.

There is a consequence to record. The parts re-read the raw files, so any upgrade scaling applied to the torque curve is not reapplied. The header comment should say so. In the existing sample engine upgrade test, after the tuned car reloads, its torque at 4000 should equal the stock car's value. This pins the current behaviour so that any later change to it is deliberate. Whether the steering and tyre reloads keep other tuned state still needs a look.